The plane graph page gives no feedback about where the mouse pointer is over the picture. Users want the page to show the pointer's position as it moves over the graph, even with no button held, and to clear that readout once the pointer leaves the picture.

Right now PaintBox turns mouse tracking off, so Qt only delivers mouseMoveEvent while a button is held, which is exactly what the zoom drag needs. That means the page never hears about plain hovering. PaintBox also has no way to say that the pointer has left, so a readout would keep a stale value after the pointer goes away. I'll switch tracking on and keep reusing the existing mouseMoved signal instead of adding a separate hover signal, since the page can connect a second slot to it. I'll also override leaveEvent, call the base class, and emit a new mouseLeft signal that the header declares.

With tracking on, DragZoomRectangle will now get moves with no button pressed. It probably already ignores them when no drag is in progress, but I need to check that. A test should hover without pressing and confirm that a position is reported. It should also send a leave event and confirm that the readout clears.